The tests for how a BDF font lands on the 6x8 character sheet probably live in the BDF reader's test file, which pulls in the placement code only for that purpose. So a placement failure shows up under the reader's suite, and the reader's tests are not only about parsing. I want every check of where glyphs land, what gets clipped and which warning is given to sit with the other placement tests. The reader's tests should cover reading alone. Shared test fonts and file helpers should come from common test support, not be copied into each test file.

The BDF reader's test file currently includes model/glyph_placement.h and defines two helpers. Ink reads one sheet byte and compares it to InkByte. PlaceFontOnSheet runs PlaceFont with Verbose set and no code page or shift, then keeps only the warnings that begin with "glyph '", which drops the summary line. The file also has a local Font builder that puts the header before the glyph records. Those helpers are only needed to check placement, so the placement checks probably sit in that file as well. The placement test file already has its own Place helper and charset summary tests, which makes it the natural home.

I'll move Ink and PlaceFontOnSheet into the anonymous namespace of the placement tests, unchanged, and include fonts/bdf_font.h and tests/support/fonts.h there. The shared fonts header supplies TestFontBdf, TestFontInk and BoxFont, so both files build fonts the same way. The reader file keeps its Header constant because its malformed cases break off before CHARS. I'll note that Header matches BoxFont's opening lines, since the line numbers in its expected errors depend on that. Its old Font calls become BoxFont, and its includes move from test_files.h to tests/support/files.h. Other test files need the same include switch and renamed helpers such as WriteFileBytes. I still need to confirm that every caller of the old header has moved.

I could instead keep one copy of Ink and PlaceFontOnSheet in the support library. Only the placement tests use them after the move, though, and PlaceFontOnSheet's warning filter encodes a placement-specific choice. Keeping them local means the support headers carry only fonts and files.

The placement suite should pin these behaviours down. For the whole test font, every byte of every code from 0 to 255 must be exactly 0x00 where TestFontInk says ink and 0xFF elsewhere, with no clip warnings. For position, I'll use a single one-pixel glyph in several fonts. At the origin it lands at column 0, row 0. An x offset of 3 moves it to column 3. Sitting on the baseline puts it at row 6, and one below puts it at row 7. A font box starting at -1 shifts everything so the glyph still lands at column 0. Without FONT_ASCENT the top of the font box sets the top row. When FONT_ASCENT is present it takes priority over the box.

Clipping has several edges. A 7-wide row of FE loses one pixel and must produce exactly "glyph 'x' (code 0x78) is clipped: 1 pixel falls outside its 6x8 cell", leaving 6 ink pixels. An 8-wide box whose extra columns are blank must produce no warning. A 9-row column loses one pixel, with the same message. Glyphs two rows above, two rows below, one column left, or entirely outside the cell must be moved in whole, with no warning and no pixel lost. I'll check this by counting every InkByte across SheetSize.

Duplicates and out-of-range codes need a test too. Two glyphs with code 0x42, one with 256 and one with -1 must give exactly the reader warning "glyph 'second' at line 13 repeats code 0x42; the first glyph with that code is kept". The sheet must then hold a single ink pixel, at column 0 of code 66, which shows that the first glyph won and that codes beyond 255 and the unencoded glyph were ignored.